The USB selection window's Debug button has no test yet. That button opens the SPI bench, titled "USB SPI Card Setup". On the bench a user picks how many words to write, types them, presses Write and reads back the words that come in. The bench also has a Loop button. It changes to Stop while it runs, and pressing it again ends the loop. Nothing checks any of this today. I want the bench covered end to end on the simulated board, so that a break in opening, writing or looping shows up in the test run.

The other GUI tests open windows by triggering a menu action and answering each modal with a nested InModal block, as the About test does. To reach the bench I go through the USB menu entry. In the selection modal I press Debug, and inside it I expect a second modal that is gui_->usbDebugView. I check the title, then set "# Words to Write" to 2 and "Write word 1" to 5600. After pressing Write I check three fields. "Read word 2" should show 6AB7, which is what the simulated board clocks back. "Write word 2" should read "0", and "Write word 3" should stay empty, which shows that only the requested count is used. I take these expected values from the simulated board. If the assertion fails on them, I check the simulator rather than the test.

The loop is the tricky part. Pressing Loop starts a run that keeps processing events until Stop is pressed. So I schedule the stop in advance with a QTimer::singleShot of 30 ms. When it fires, it checks that the button reads "Stop", records how many frames have passed, and clicks the button. After the click returns, the label should be back to "Loop", more than 10 passes should have run, and usbDebug.looping() should be false.

A single timer means nothing stops the loop if that timer never fires, so the test could hang. Closing the bench and then the selection window with ClickOk finishes the script. At the end I assert that the bench was seen at all and that the port still reports UsbReady. The bench has to be added to the naming test's list of windows too, so every control on it needs a distinct name. The headless toolkit probably needs a look as well: its modal loop has to run the script's next action before it waits for queued timed ones.